The module image loader trusts its input more than it should. Pointed at a pipe, a device or a very large file, it keeps reading with no upper bound. Section and import DLL names taken straight from the file are pasted into error messages as raw bytes. A resource directory whose entries point at the same data is accepted, so one small file can expand into many large decoded bitmaps. The loader should refuse non-regular and oversized files before reading them, show module-supplied names safely in messages, and reject resources that share bytes, so hostile modules fail cleanly.

Today `PeImage::ReadFile` opens the path with an `ifstream` and pulls everything through `istreambuf_iterator` into a vector. It only checks `in.bad()` afterwards. Nothing stops it from reading a FIFO or character device indefinitely, or a multi-gigabyte file into memory, before `Parse` ever looks at the headers. I want to learn what the path is and how large it is before reading a byte. `std::filesystem::status` with an error_code tells me whether it exists and is a regular file, and `file_size` gives the length. Anything over `kMaxImageSize` becomes a format error whose message states the size and the limit. I then allocate exactly that many bytes and do a single `read`. If `gcount` comes back short, say because the file shrank after the size check, I report "cannot read". If the file grew in the meantime, only the first `size` bytes are used. A plain `ifstream` is still fine for the read, and the iterator include goes.

I could instead cap the stream read at the limit and keep the iterator approach. But a pipe would still block, and a device could still be opened. Checking the kind up front answers both cases and gives clearer messages: "not a regular file" rather than a misleading read failure.

The second problem sits in `ParseHeaders` and `ParseImports`. `sec.name`, `other.name` and the DLL name come from the file, and they are concatenated raw into `Bad(...)` messages. Control bytes or other junk in those names end up in whatever displays the error. A shared helper from module_text.h, `ModuleText`, is probably meant to render module-supplied text for display, and other files now include it too. I wrap every such name in it: the "outside the image", "runs past the end of the file" and "overlaps" section messages, and the "too many imports from" message. The checks themselves stay the same.

The third problem is resources. `ParseResourceDirectory` walks the three levels and collects leaves, but nothing stops two leaves from pointing at the same or overlapping data. The session layer decodes bitmaps per resource, so shared data turns one small file into many large pictures. That layer also gets a decoded-bytes budget, but rejecting the directory at parse time is the cleaner statement of the invariant. After the walk I collect the resources with nonzero size, sort them by `data_rva`, and compare neighbours. If the gap to the previous resource is smaller than that resource's size, they share data and I call `Bad` with both ids. Comparing only neighbours is enough: after sorting by start, any overlapping pair implies that some adjacent pair overlaps too. The subtraction cannot underflow because the list is sorted. Identical RVAs give a gap of 0, which counts as overlap. Zero-size leaves are left out because they own no bytes.

One edge case: resources that exactly abut (gap equal to size) must still be accepted. A missing resource directory still returns early, as before.

Tests should cover these cases. A directory path and a FIFO are refused as not regular files. A file just over the limit (sparse is fine) gets the format error with the size in its text, and a file exactly at the limit loads. A section name with control bytes produces an error message without those raw bytes. Two bitmap leaves with the same data RVA, and two with overlapping ranges, are rejected. Back-to-back resources load, and zero-size leaves that share an RVA are ignored.